The GUI test environment and the real-desktop fixture each start their own Xvfb in their own way. The GUI environment forks it by hand and fails quietly: if Xvfb never reports a display, DISPLAY stays as it was. wx then either reaches whatever display the caller had or fails with a bare "cannot open the display" that says nothing about the server. I want a single way to get a private X server for tests. When it does not come up, the test should fail with a message that says why. Failures that happen later should still describe which server they ran on.

Today the GUI environment owns an OwnXvfb member that does the work in its constructor. It forks, sets PR_SET_PDEATHSIG in the child, and execs Xvfb with -displayfd on a pipe. The parent then polls the pipe for up to 20 seconds, one byte at a time, until it reads a newline. Only if some characters arrived does it set DISPLAY. Every other outcome is swallowed: a failed pipe, an exec that exits 127, a timeout. SetUp then calls wxEntryStart blind, and the only clue in the assertion is "cannot open the display". The desktop fixture does the same job differently. It runs Xvfb through its Process helper, looks for a numeric line in the log, and throws with that log if nothing shows up within its own timeout. Two copies, and only one of them reports errors properly.

I'll pull this into a shared Xvfb type in tests/support/xvfb.h. It starts the server, exposes display(), and offers Describe() for messages, throwing when the server does not come up. RealDesktop can hold it as a plain member. It already throws from its constructor, and its later errors for openbox or icewm can append "on " plus Describe(). The GUI environment can't construct the server in a member initializer, because an exception thrown during gtest's environment registration would escape and give no useful report. So it becomes std::optional<Xvfb>, built in SetUp inside a try block, and FAIL() gets e.what(). FAIL only returns from SetUp, and that is fine: nothing after it runs. DISPLAY is set from xvfb_->display() rather than being set as a side effect. The wxEntryStart assertion now mentions xvfb_->Describe().

The edge case is TearDown. If SetUp bailed before wxEntryStart succeeded, calling wxTheApp->OnExit and wxEntryCleanup would be wrong. So I track a started_ flag, set only after the assertion passes, and guard the cleanup with it. After that, xvfb_.reset() stops the server explicitly, after wx has let go of the display, so the order is right.

The raw POSIX headers (poll, signal, prctl, wait, unistd) are no longer needed here. <exception> and <optional> come in. Whether the new Xvfb still kills the server if the test process dies, as PR_SET_PDEATHSIG did, depends on how Process behaves and needs a check. The FreePort comment in the socket helper is being reworded at the same time, which is unrelated wording about network namespaces.

For tests, the GUI suites should still pass on a private display. If I make Xvfb unavailable, SetUp should report the exception text, TearDown should not touch wx, and no stale DISPLAY should be used. The desktop fixture's WM-failure messages should carry the server description.